The step buttons in the firmware tool's main window get the room around their picture and caption from a per-button style sheet, "QToolButton { padding: 5px 10px; }". Style sheets are costly to set up, and this one slows the window's start. The buttons should open with no style sheet, yet keep exactly the size hint they have today and draw the same pixels when normal, pressed, under the mouse and disabled, so users see no difference.

Right now Make_Step_Button sets a style sheet on every step button only to pad it. Under a style sheet Qt wraps the widget in its style-sheet style, and that costs time at start for something that only changes the size. The drawing itself is still left to the underlying style, so what I really need is the same size with no style sheet. My reading is that the sheet's padding of 5 px by 10 px adds that much on each side, plus the 5 px a style sheet adds to any tool button. That comes to 2*10+5 in width and 2*5+5 in height.

I will write a QProxyStyle subclass that overrides only sizeFromContents for CT_ToolButton and adds those sums, passing everything else through. I could have hand-tuned setMinimumSize or contents margins instead, but QToolButton ignores contents margins in its size hint, and fixed sizes would break when the text or the language changes. The proxy needs its own base style instance, because a proxy takes ownership of its base. So I create one through QStyleFactory from the name of QApplication::style(). I share a single proxy among the buttons, keep it in a QPointer and parent it to qApp so the application frees it.

The test should build a plain QToolButton on the same window with the same icon, text, tool button style, icon size and minimum width, and give it the old style sheet. It must then check that the two size hints are equal and that the grabbed images match when normal, pressed, under the mouse and disabled. It should do this for Btn_New, Btn_Prm_Gen and Btn_CreateBin.